Choosing the escape byte walks and counts every input byte, including long stretches that only repeat a short pattern, so that pass costs time on repetitive input. It should be cheaper there while still choosing exactly the same escape: the rarest value, the highest among equals.

Today `ChooseEscape` runs a four-lane counting loop over all `size` bytes, then picks the value with the fewest occurrences. `ArchiveCompress` builds `PeriodicStretches` only later, after `memory.Prepare` succeeds. But those stretches already say where the input just repeats a period. Inside one, a count per phase gives the same totals as visiting every byte. So I will build the stretches once, before the head is written, and pass them in. This relies on the stretches being in position order and never overlapping, which is what I will promise through the new `All()` accessor. I will split the lane loop out into a `CountBytes` helper. It counts the gaps between stretches. Each stretch adds, for each phase, the ceiling of (length − phase) / period.

The risk is an off-by-one when the length is not a multiple of the period, because that would silently change which escape is chosen. The test should pin this down. I will put an odd-length stretch of alternating 6 and 5 inside shuffled noise, where every other value appears 1100 times. That stretch has one more 6 than 5s, so exact counting must make 5 the rarest value, and it must be the escape byte at offset 8 of the output.